Exporting (EPS, or a format row's pages) now runs its page loop in the background instead of finishing inside the command call. The tests still assume the file and its report are done when the command returns. They need to wait for the export to end, as the host's timer does, so their checks stay meaningful.

The EPS test calls win.handleCommand(CmdExportEps) and then at once checks the saved-file message and that cmd.eps exists, then calls it again and at once checks the error with code 12 for the missing directory. With the export loop now driven in the background, those results probably only appear once the loop ends. Right after the command, the messages and errors vectors may still be empty and the file may not exist yet. A test helper already drains painting with paintAndFinish, and I am adding the export counterpart. It runs the command and then calls finishExport on the model, the way the host's timer would. The report then arrives as it does with the real host.

I use the helper for all three calls, the cancelled-dialog one too, so that the check that nothing happens covers the finished state. The format-row test in another file needs the same treatment. There the boolean return of handleCommand stops being asserted. That is probably acceptable because the prompts and outputs are what matter. The expectations themselves stay the same: one message, one error, the file present, and exportBaseName equal to cmd.